The codebase's formatting has drifted from the project's formatter style, which now allows longer lines and puts function braces on their own line. Reflow this file and its sibling sources to match, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, kWallpaperInterfaceKey is split after the equals sign. The registry path literal sits on a continuation line, even though the line above it, kWallpaperClassKey, keeps a literal of about the same length on one line. This looks like the output of an earlier, narrower column limit. Under the current configuration, the whole declaration fits on one line. Joining it changes no value: the wide string, the GUID inside it and the related constants such as kWallpaperProxyClass and kWallpaperColourInterface stay exactly as they are.

I am doing this as a formatter pass, not by editing lines by hand, because the same drift shows up in other sources. Examples are trailing comments with two spaces before //, opening braces on the same line as the function, and INSTANTIATE_TEST_SUITE_P calls wrapped for the old width. Fixing only this line would leave the tree inconsistent. No behaviour changes, so a test only needs to confirm that everything builds, the existing suites still pass, and a fresh formatter run leaves the files untouched.